The code base still uses C-style casts such as (unsigned char)x when passing characters to std::tolower, when unscrambling stored bytes, and in similar places. We want them replaced by explicit C++ casts, so the conversions are easy to search for and pass style checks, without changing behaviour.

In this file, gfSameName compares two names case-insensitively. It casts each char to unsigned char before calling std::tolower, because passing a negative char to the ctype functions is undefined. OpenDefFile reads an entry's bytes and unscrambles each one. It casts to unsigned char there because Unscramble takes an unsigned char. Both casts are needed and must stay as conversions to unsigned char. Only the spelling changes, to static_cast<unsigned char>. The char(...) wrapper around the Unscramble result is a functional cast rather than the C-style form, so I leave it alone.

The same pattern appears in Scramble/Unscramble, WriteInt32, Upper, the packer, the text saver and the schema sniffing, so those get the same treatment. One test builds an unknown SocketState value with a functional cast, S::SocketState(42), rather than the C-style form. Existing tests should pin down that unchanged behaviour. That means case-insensitive name matching, bytes above 127 making the same scramble/unscramble round trip, and files packed and then opened coming back byte for byte.